The scoresheet dialog tests (substitutes, blinds, excluded games, date played, singles substitution) check each control's text, check state or enabled flag with its own EXPECT line. A single scenario can run to a dozen near-identical assertions. That makes the intent hard to read. When something breaks, each mismatch is reported on its own line, so there is no side-by-side view of what the dialog showed against what was expected. I want these tests to group related expectations so that each check compares a whole set of values at once. No tested behaviour may be lost.

Today each Check lambda in these tests reads one control at a time through Ctl(d, id). It then compares .text, .check or .enabled against a literal, or compares Selected(d, id) for combo boxes. The fixture checks after OK work the same way, one field of m_wPlayerNo, m_nScore, m_nHandicap, m_dwPosFlags or m_timePlayed per line. The checks are correct, but they are verbose. Related values are split apart: for example, game 1 through game 3 of the substitute record, or the team, bowler, two entering-average and total texts of the exclude dialog. A failure then shows fragments rather than the whole picture.

The sibling test files are moving to shared helpers from a header, ResultsControlTexts.h. These include CtlTexts, CtlChecks, CtlEnabled and Items, along with the Strs/Texts string vectors. I will include that header here too and use the same helpers, so the results tests read consistently. Reading several controls into a vector and comparing against a literal vector gives one assertion per concept. gtest prints both vectors on failure, which is more useful than several separate mismatches.

Some values do not fit a single helper. Where one assertion mixes Selected() results with control texts, I build a Strs from both and call .str() on the control text to get a plain string. For numeric fixture fields I use std::vector<long> or std::vector<int>. m_nAverage is unsigned, so I cast it explicitly with static_cast<long> to keep the vector homogeneous. Pairs of differently typed values, such as the two m_dwPosFlags words or the m_nScoreA cells, become std::make_pair comparisons. In the pair I spell out DWORD(0) and 150u/187u so the types match exactly. For the four identical CTime values I compare against std::vector<CTime>(4, want). The "Both Teams" note stays as a comment above that assertion.

Some checks are better left as they are. The m_pPlayer pointer comparison is one. Single check-state or enabled assertions whose meaning stands alone are others: the game-4 blind box, the Non Qual tick, and the closed Non Qual cell. Bundling those would hide their comments. I also keep ASSERT_EQ on items.size() before indexing items[0] and items[2], because indexing a short vector would be undefined rather than a clean failure. In the blinds test the three CBlindScore fields become a reference with comma-separated assignments. That is only a tidy-up, and every assigned value stays the same.

The edge cases are about ordering and types. Each vector's order has to match the order of the ids or fields passed in exactly. When I merge comments, like the three-game narrative of the substitute record, the combined comment must still describe every value in the vector. I also need to keep std::vector<bool> for the CtlEnabled comparisons and std::vector<int> for CtlChecks, whatever those helpers return.

Nothing in production code changes. The helpers live in the shared header, which the other results tests are including as well. The tests must still pin down the same facts as before. The substitute record must keep the reserve in game 2 and the pacer in game 3 beside bowler 12. Non Qual handicaps must be kept as typed. Incremental blind scores must be 142 and 132. Excluded games must stay out of the high game and series figures. Date rollover must go into May, and the stored times must be bounded by 2038. Every literal carries over unchanged, so the suite should pass with the same coverage and easier reading.